The network setup panes (DeviceNet, Modbus RTU, Ethernet) each build the same outer layout by hand: a group box holding the fields, a half-line gap, the byte order controls and a stretch, placed edge to edge in the pane. This copy-paste drifts easily. All panes should share one construction so their look stays consistent.

Today the CDeviceDeviceNetDlg constructor builds a QVBoxLayout on m_pOuterBox. It adds the fields grid, then spacing of half the font height, then m_pByteOrder, then a stretch of 1. It then puts that box into a second QVBoxLayout on the pane itself, with zero margins. CDeviceModbusRTUDlg repeats the same block word for word, save that its box is named box. CDeviceEthernetDlg repeats the outer part of it. The duplication sits in the constructors. The shared base CNetworkPane is the natural place for it, because every pane already derives from it.

I'll add two protected FillWith overloads to CNetworkPane. One only places the box, which is all Ethernet needs since it builds its own inner layout. The other also builds the fields-then-byte-order column. This file then no longer needs the QVBoxLayout include. The spacing, the stretch and the zero margins must stay exactly as they are, so a test could check that the pane's layout margins are zero and that m_pByteOrder sits below the fields in m_pOuterBox.